When the serial port drops during a line's pause and comes back before the pause ends, the progress line stops showing the pause. It shows "sending" instead, and the pause countdown is lost. After the port returns, the line should show again whatever it was doing before the port went away, with its remaining time, so the display stays truthful.

Today `progress_port_waited` overwrites `state.doing` with `waiting_for_port` and `state.activity_end_ms` with the wait's deadline. `progress_port_gone` then sets `state.doing` back to `activity::sending` unconditionally. So a loss inside a pause that is followed by the port coming back shows "sending". The pause's end time is already gone by then, so nothing could restore it. The fix is to remember the activity and its end time when the wait begins, and restore both when it ends. Always resetting to sending is the bug. Refreshing the end time from the script instead would mean knowing where in the line we are, and that state is already held here.

The saving must happen only when we are not already waiting. Repeated `progress_port_waited` calls would otherwise store `waiting_for_port` as the thing to return to. The restore also happens only when the state is still waiting. A test should drop the port mid-pause (hang up at 500 ms in a 2000 ms pause, back after 400 ms) and check that a "line 1 of 2 | pausing, 0:01 left" line comes after the "waiting for the port" line. That depends on the timer wake-ups being exact, which the timerfd-based wait in the other file probably provides.